`kelvane-sim play` lets me drive a scenario's world by hand in the browser. When I stop, the ride is gone. I can't replay it, turn it into a regression scenario, or compare it frame by frame with a `run`.

I want `play --record FILE` to write the ride on stop as a scenario file that `kelvane-sim run` replays frame for frame. I want `play --trace FILE` to write one JSON line per frame, the same as `run --trace` does. The page should show which file the ride is being recorded into. If either file can't be written, I want to be told, not have the ride silently lost.

Right now `RunPlayCommand` loads a scenario or the default ride and switches into the game folder. `PlayInRealTime` then applies the held keys and walking each frame, plays the frame, describes it and publishes an `Envelope` of fps, key sequence and delay, and the world JSON. When the stop signal comes, it prints a summary and always returns 0. Nothing about the frames survives. The library side has no way to keep the controls and walking it receives, and the tool has no way to ask for a trace line per frame.

The recording belongs in the library, not the tool. The library holds the loaded scenario and the world, and it sees every frame's held controls and walking as they go in. So I'll add `KsimRecordPlay` to start keeping them, and `KsimWriteRecording` to write them out as a scenario. For the trace I'll add `KsimTraceFrame`, which goes through the same trace writer `run` uses, so the two files share a format by construction. The other option is to rebuild a trace in the tool from the describe JSON, but that would drift from `run --trace`. On the tool side, each line goes to an `ofstream` through a small `ToFile` sink. The call sits right after `KsimPlayFrame`, so it traces the frame just played. `PlayOptions` gains `record` and `trace`, the CLI gets the two options, and the header comment on `RunPlayCommand` now lists the new reasons for returning 2.

Paths are the first edge. `GameFolder` changes the current directory, so both paths have to be made absolute before it is constructed, the same way the scenario path already is. Otherwise a relative `--record` would land inside the temporary game folder.

The second edge is failure. A ride that can't be kept shouldn't be played, so I check the record path before starting. I open it in append mode so an existing file isn't truncated by the probe, and if the file didn't exist beforehand I remove it again. The trace file is simply opened for writing up front. Either failure prints a message and returns 2 before the server starts. Recording begins only after these checks pass. At the end I close the trace and check the stream, since a write may fail late. Then I write the recording, printing where it went and that `run` replays it. Each failure sets the status to 2, and neither stops the other from being attempted.

For the page, `Envelope` takes a `recording` field ahead of `world`. It is the file's name only, not its full path, as a JSON string, or `null` when nothing is being recorded. It is computed once by `JsonName`. Quotes and backslashes are escaped and control characters are dropped, so odd names can't break the JSON. The key sequence and delay stay where they are. The fixed 160-byte head buffer now holds a slightly longer key name, which probably still fits, but I should check the worst-case numbers.

Tests should pin down several things. A recorded play, run back with `run`, should reproduce the same frames. The `--trace` lines from play should match what `run --trace` produces for the same inputs. An unwritable record or trace path should return 2 without playing, and it should leave an existing record file untouched and create no stray empty file. The published frames should carry the file name, or `null` when there is no recording.